The client book only ever sees printouts, matched by names and birth date. When a report goes out for a client opened from the book, it is not tied to that client's record, so a typo or name change splits one person into two. Reports should be recorded against the chosen client by id, with the kind of report noted.

Today the window's record hook takes names, a birth date and an error string and returns a bool. printFor takes bare ClientNames, and ClientBookLink turns that into recordPrinted, which looks the client up by names and date. There is no notion of which book entry the window is working for. So when the user edits a name in the dialog, the link cannot tell that this is a correction rather than a new person. The hook also has no way to say what kind of report went out. I'll widen the hook to take the client id and a book::ReportKind and to return the id, with 0 meaning failure. I'll also let printFor and openClient take a CurrentClient that carries the id with the names. Id 0 keeps the old lookup-or-add path.

This test file has to follow the new signatures. The fake recorder now ignores the id and kind and returns qint64(1), so the flow treats the record as a success. printFor is given id 0, so it still covers the anonymous path. The test still pins down that the surname and date recorded match what was printed. It also checks that the shown forecast uses the passed year. Tests for a non-zero id should probably be added next: renaming the client and the name-change prompt.